When a sheet in a generated report runs over several pages, only the first page shows its heading row, the one with the years. On every later page the reader sees columns of figures with no labels. Each page a sheet continues on should start with a copy of that heading. Some value columns also have no heading in the sheet at all: the history's two variation columns, and the forecast's columns of percentage shares of turnover. These should get a sensible label. The copied headings must not count as report rows.

Right now AppendSheet writes each visible row of a sheet into rich-text tables of at most 49 rows, records a TReportRow for each one, and moves on. Nothing marks which row is the heading, and nothing looks at pagination. GenerateAll clears FRows, appends every sheet, then restores the lock and undo state. A long sheet therefore runs onto page two and beyond without its column titles. Where the sheet leaves a heading cell empty over a value column, the first page shows a blank there too.

First I need to find the heading. I'll take the first frozen row (r < FixedRows) where some visible value column other than the first one has text. That is the years row. I'll record its table and counter in a small THeading, along with the range of FRows it covers (FirstRow, EndRow), and push it to a new FHeadings list that GenerateAll clears. While writing that row, any empty value cell is filled from a ColumnHeading helper. On the "Historique" sheet, columns 6 and 7 become "Var. N-1 / N-2" and "Var. N / N-1". Anywhere else, if the first non-empty text below the heading in that column starts with a digit and ends in '%', the label is "% CA". Otherwise the cell stays empty. Only the first matching row per sheet counts as the heading, because I check heading.Table == 0.

The repeating has to happen once the whole document exists, so RepeatHeadings runs in GenerateAll after all sheets are appended and before the window lock is released. Inserting a copy and laying out again for each page would be slow, because every insertion moves everything after it. So I lay out once and measure each row's text top and bottom from its cells' block rects, adding cell padding of 30 twips above and below. I also measure the paragraph between tables, and whether a page-break block sits between two tables. Then I simulate filling pages with a running "used" height. Pixel rounding gets a two-pixel safety margin. A row opens a new page when it doesn't fit or when a forced break precedes it. The used height on the new page then includes the heading copy's height. This way later pages are computed as they will look once the copies are in, not as they are laid out now. A row that opens a page gets no copy if it is the heading itself or a comment box (Comment != 0).

After that I apply the cuts from the last one backwards, so the row indices and table ids of earlier cuts stay valid. If the cut row isn't the first in its table, I split the table just above it. I rekey the moved rows in FRows to the new table and give the row left at the end of the upper table a bottom border so the table stays closed. Then I copy the heading row into a new one-row table before it. This needs a RichTextCopyRowBefore in the rich-text document, and I'll factor the per-cell copying out of RichTextSplitTable so both can share it. The copy gets a page break before it, unless a forced page break already starts that page. Doing a second break there would leave a blank page. Layout is suspended while the copies are inserted.

Separately, ContentWidths splits every first-column text into words to find the longest one, which is wasteful. A word can't be wider than its whole text. So I'll only split when the text is wider than the longest word so far, and a text without spaces can simply count as one word.

The test should build a frozen two-row forecast sheet of 150 rows and leave one heading value cell empty, with "10,0%" below it. It should then check that there are as many heading tables as pages, one per distinct page, each with "% CA" in the filled cell. It should also check that Rows().Count() stays 150, since the copies aren't report rows.